Two modulation test fixtures each repeat the same setup. Each builds a fresh modulation rig inside fresh user folders and tears the rig down before the folders. We want one shared fixture for this, so new modulation tests don't copy it and risk getting the teardown order wrong.

At present ModStripStateTest and ModSrcProviderTest both derive from test::UserFoldersTest. Each overrides SetUp to call the base and then make a ModSysRig. Each overrides TearDown to reset the rig before calling the base TearDown, and each holds its own unique_ptr rig member. The ordering matters, because the rig probably holds state tied to the user folders, so it must be destroyed before the folders go away. A third copy could easily get this backwards.

I'll put a ModSysTest base next to ModSysRig in the shared test header, derived from UserFoldersTest, with the same SetUp/TearDown and a protected rig member. Both fixtures then derive from it and drop their overrides and member. Their helpers, such as tree(), selected() and make_source, keep using rig unchanged. This is behaviour-neutral, so the existing tests passing unchanged is the check. A comment on the base should record that the rig is torn down before the folders.